When the peer disconnects, everything still buffered on the socket becomes one arrival, whatever its size. The bounds that normally limit waiting data to a read's worth and kMaxArrivals no longer apply, so a peer that floods and then leaves can make us hold all of it at once. Close() should also really end things: a connect completion deferred before Close() can still fire afterwards. Separately, callers need to know when the arrival GetData last handed over was read from the network, not just when they took it.

Today onReadyRead reads at most kReadChunk minus m_waitingBytes into one arrival. It stops while a full chunk or kMaxArrivals wait untaken, so a flooding peer is held back. peerGone breaks this: it calls readAll on whatever is left, enqueues it as a single arrival and then releases the socket. The bound therefore disappears exactly when the peer leaves. In onConnected, while m_insideConnect is set, the code queues another call to itself. Nothing cancels that queued call, so a Close() in between can be followed by a connect event from the earlier attempt.

I will move the bounded read into its own readArrival, which reports whether it added anything, and have onReadyRead call it and then redeliver. In peerGone I keep the socket instead of draining it and only disconnect its signals from us. deliverData then pulls the next bounded arrival from the socket while Closing, and calls releaseSocket and emits Closed only once both the queue and the socket are empty. The follow-up after a taken arrival uses readArrival directly, so it does not redeliver twice. Each arrival now carries the time it was read, and GetData probably records that time for the new accessor. For Close(), a generation counter that Close() probably bumps lets the queued onConnected check whether it is stale. The class comment should state this.

The bounds test should flood without taking anything, disconnect the peer and check that the state reaches Closing while waitingArrivals stays at kMaxArrivals. Then it takes everything and checks that the remainder comes as its own arrival, followed by Closed last.